The panel lettering is too small to read comfortably at normal plugin size. The section captions, the scale marks around the knobs, and the small "dB" and "Hz" unit labels all need to be a little larger and easier to read. The lower pair of panel screws also needs to move. They currently sit just above the bottom strip, but the power key now occupies the lower left corner. The lower screws should sit half-way down the sides so they stop clashing with it and the panel still looks balanced.

The section captions and scale marks are driven by two capital-height constants. captionHeight is 19 for the section captions and markHeight is 12.5 for the scale marks. drawKnobScales also passes a literal 10.5 to drawCaption for the "dB" labels under the input and output knobs and the "Hz" labels under the HPF and LPF knobs. I'll raise the constants to 20 and 14 and the unit labels to 12. Changing the constants scales everything that uses them together, which keeps the hierarchy of caption, then mark, then unit label. The unit labels use a literal value rather than a constant, so they have to be edited separately. I'll leave their offsets of 100 and 92 below the knob centres alone. Larger glyphs grow around their centred anchor, so I still need to check by eye that the bigger marks and labels don't collide with the knob rims or with each other. captionTracking stays at 0.22.

In drawScrews, the lower two positions come from bottomStripTop minus 28, which puts them in the lower corners. The power key now sits in the lower left, so that screw overlaps it. Moving only the left screw would leave the panel lopsided. Instead I'll move both lower screws to y = 500 on the same x insets of 32, roughly half-way down the 880-high panel. I'll add a short comment explaining why, because otherwise the odd position looks arbitrary. The slot angles array still has four entries and the loop count is unchanged.

What needs pinning down is visual. A snapshot of the panel should show the lower screws clear of the power key and of any controls near y = 500. It should also show that none of the enlarged text is clipped or overlapping.